Reading a node's adjacency through the graph view's merged reads (snapshot plus the shared and transaction deltas, MVCC off) is too slow in the most common case: a shared delta that is sealed and only adds edges. Every walk pays for work it does not need. Because of this, the search-side neighbor reader keeps its own second copy of the "snapshot plus sealed additions" rule. I want the merged reads fast enough for that case that searches can rely on them as the only copy of the layering rule. Results must stay exactly the same in every case.

Today `merged_adjacency` does the same fixed work on every call. It asks `node_dead_from` for n at the transaction and shared layers, and it checks `deleted_in` for n. It fetches the thread's `AdjacencyScratch` and fills up to four lists through `held_at`. It sizes `out` for the snapshot plus `added` and writes through `put`. Every shared addition goes through `put_shared`, which calls `ends.shared_added` and does a `contains` on `tx_deleted`. When more than one run is non-empty, `settle` runs up to two `std::inplace_merge` calls and then `std::unique`. `inplace_merge` may allocate a temporary buffer on each call. In an add-only delta, none of the gates or tests can ever reject anything, so this is overhead on a hot loop.

Most of this work can be skipped when it is provably idle. If neither layer deletes any node (`any_deleted()`), no liveness gate for n can fail. I will skip those gates, and skip the `deleted_in` checks that feed `tx_deletes_n` and the snapshot slot lookup. If there is no transaction and the shared delta is sealed with `deleted_edge_count == 0`, all four lists would come out empty. So I skip the scratch entirely and point the references at a single static empty `EdgeList`. For the tests on additions, I add `may_hide_added()` to the ends policies. `ViewEnds` answers true only when some layer deletes a node. `NotedEnds` always answers true, since its liveness comes from a noted set. Together with `tx_deleted` being non-empty, that decides whether each shared addition needs testing.

Additions will be appended with `push_back` after a `reserve`, instead of being written by index. The list keeps its capacity between calls, so a walk seldom regrows it, and the trailing `resize(count)` goes away. The snapshot part still writes by index and is trimmed to `count`. `shared_end` becomes `out.size()`. The loop over sealed runs goes into a small `[[gnu::flatten]]` helper, instantiated once with the real predicate and once with an always-true lambda. This keeps the `for_each_at` callback and the appends inlined.

For `settle`, I replace the two in-place merges with one three-cursor merge into a per-thread vector, then swap it with `out`. After a few calls neither buffer allocates. The selection uses strict `<` and scans runs in order snapshot, shared, tx, so on a tie the lowest layer's entry is the one pushed. That keeps a stored edge's snapshot index. Each cursor equal to the chosen key is then advanced, which removes repeats across runs. This relies on each run having no repeats within itself, which holds for the shared and tx runs and for the snapshot when it is sorted. The damaged-file path, `snapshot_sorted` false, keeps `stable_sort` plus `unique`. The scratch is per entry type, since `VisibleOutEdge` and the other entry kind differ. I keep its accessor out of line so the thread-local lookup sits in one place.

Other places need work too. The neighbor reader's add-only fast path can be dropped in favour of the merged reads, keeping only the prefetch hint for the runs, and its header comment needs updating. Delta sources can come from the runs directly. I also need to confirm that `any_deleted()` means nodes deleted and that `deleted_edge_count` counts the shared delta's edge deletions. If either is wrong, the shortcuts would hide a deletion.

Tests should compare merged adjacency, in both directions, against a model across these cases: add-only sealed shared, unsealed shared, with a transaction, with node deletions in each layer, with edge deletions in each layer, and an unsorted snapshot. The same edge should appear in several layers and keep its snapshot edge index. Repeated calls on one thread should alternate entry kinds and sizes, so a stale scratch buffer would show up. The neighbor reader's lists must equal the view's in every configuration.